The test fixture header that builds sample import lines has a one-line helper, memberNumber, used in only two places. It hides the actual member number format ("04-001-" plus a four-digit padded index) behind a name. When a fixture line is read next to the expected output, the member number cannot be seen. The format should be written directly in the lines that build members and start rights.

Right now memberLines and startRightLines each call memberNumber(i). That helper returns "04-001-" followed by padded(i, 4). The helper is small, and the strings it feeds into are long CSV records. Anyone checking a fixture against parser expectations has to jump to the helper to see the number. It is also tempting to think that the `club` parameter of memberLines changes the prefix. It does not: the prefix is fixed at "04-001-" whatever club is passed in.

I'll put "04-001-" + padded(i, 4) in place of each call. I'll keep the prefix hard-coded and not derive it from `club`, because deriving it would change the output for callers that pass a different club. The generated strings should stay character for character the same. That includes startRightLines, which uses the same member number on both the 04-001 side and the 04-002 side. memberName and padded stay as they are. The memberLines concatenation needs rewrapping to fit the line width. Tests that use these fixtures should give the same results. I still need to grep for any other use of memberNumber before deleting it.